Full-width input is read differently depending on where it comes from. A copies cell, a price or tax-rate cell and an option name each do their own partial conversion, and the command line's --copies number and copies column are checked by separate code whose rules and messages differ from the table's. A value that works in one place can fail in another. I want one set of rules for copies and column names everywhere. I also want a plain summary of how many checked rows can become tags, with the left-out rows, so the dialog can show it.

Today ReadCopies trims the cell, then maps only ０–９ to ASCII digits. It rejects any other character, including non-ASCII digits via the unicode() > '9' test, and returns nullopt unless the text is at most three characters, parses, and falls between 1 and kMaxCopies. An empty cell means 1. Price parsing carries its own loop for ０–９, "，", "．" and "％", and OptionName one for ０–９ and "％". I will switch all three to the shared half-width conversion from text/text_file.h, so a new full-width form is handled in one place.

Inside ReadCopies I will convert first and trim after. The check becomes "every character is 0–9 and there are at most three", then toInt, then the 1..kMaxCopies range. Leading zeros still count toward the three-character limit, so "005" passes and "0005" fails. Signs, spaces inside the number and "0" all fail. The command-line main should call ReadCopies for its --copies count instead of its own size-and-toInt check, and FindColumn moves out of the anonymous namespace so main reports a missing or duplicated column with the same wording as a template does. The dialog's hand-rolled progress window and copies controls are moving to their own units, and Prepared will hold the whole BatchCheck.

For that dialog I will add CheckedRowsText next to BatchRefusal. It says every row can become a tag when leftOut is empty, and otherwise gives the count of goodRows followed by LeftOutRowsText. Tests should cover full-width and mixed digits, the three-character limit, 0 and kMaxCopies+1, and the empty cell giving 1. They should also cover both wordings of the summary.